With disjunct row selection, persistent row selection and row select on, hiding a row above the selection makes painting colour the wrong row. The selection remembers real rows, but the shown selection slides off by the number of hidden rows above it. Its text and its transparent pictures then appear in the selection colours on a neighbouring row. Only the row the user actually selected should look selected, whichever rows are hidden.

DrawCellText and DrawCellGraphic receive ARow as a display row, yet both pass it straight to IsRowSelected, which works on the real rows the persistent disjunct selection stores. With no hidden rows the two numberings agree, so the bug stays out of sight. Once row 1 is hidden, display row 3 is real row 4, and asking about real row 3 colours the wrong line. The bounds also disagree. The text path checks ARow < AllRowCount() and the graphic path checks ARow < RowCount(). The later branch in DrawCellText that restores the grid's own colours for unselected cells makes the same IsRowSelected(ARow) mistake.

I would rather not convert the row separately at each call site. I will put one helper, IsShownRowSelected(grid, displayRow), in its own paint header. It probably maps the display row to its real row, checks the bounds, and then asks the selection. The text path, the graphic path and the colour-restoring branch all call it, so they cannot drift apart again. The restoring branch then bounds itself by RowCount(), the count of shown rows, instead of AllRowCount().

The test hides row 1, makes the current row 3, clears the row selection and selects real row 4, which shows as display row 3. It puts "WWW" in one column and a transparent magenta bitmap in the next on real rows 1 to 5. After painting, only display row 3 may show the selection text colour in its text cell, and only there may the picture's top-left area show the selection background through the transparent bitmap. Every other display row must show neither, which also catches the old off-by-one row.